The history view benchmark measures only the first viewer's opening under callgrind, from show() to the painted list. The cost of constructing the viewer, which happens before show(), goes uncounted. Since wall times on a shared machine are too noisy to tell a few milliseconds apart, this leaves no reliable way to see whether a change makes building the study history form slower or faster. I want the first viewer's construction counted too, and kept apart from the opening figure so each cost can be read on its own.

Right now the benchmark loop, on run 0, toggles callgrind collection on just before form.show() and off again once painted.Wait() returns. Building TForm_StudyHistory happens earlier in the loop and is never collected. The make timer records it, but only as a noisy wall time. So the instruction counts say nothing about construction. That is a real blind spot, because the form probably does a lot of its setup with the history records in its constructor.

I plan to wrap the construction on run 0 in its own toggle pair as well. I considered starting collection before the constructor and stopping it after the paint. That would merge the two costs into one number, and it would also count the findChild lookup and the paint-wait setup that sit between them. Instead, after each collected stretch I call CALLGRIND_DUMP_STATS_AT with a label, "make" and then "open". Each dump resets the counters, so the two appear as separate parts, 1 and 2. I add a VOKABO_DUMP_STATS macro next to VOKABO_TOGGLE_COLLECT, with an empty fallback when valgrind/callgrind.h is missing, so normal builds still compile and run the same. The header comment needs updating to say both phases are counted, each in its own dump.

The toggles have to pair up correctly. With --collect-atstart=no, each on/off pair must close before the next opens, or the second pair would invert the state. Outside valgrind the macros are no-ops, so the timing output stays the same. To check this, I run the benchmark under callgrind and confirm it writes two labelled dumps, and that the row-count check still passes.